The File menu has no list of recently used projects, so reopening recent work always means going through the Open dialog. The menu should list the last eight projects, the latest first, and this list should be remembered in jorv.ini from one session to the next.

Settings holds the audio choices, the undo limit in MB and the export quality. ReadSettings fills it from the "Jorv" section of jorv.ini. WriteSettings writes every field and replaces the file whole. To show recent projects at start-up, the settings have to carry that list. So I give Settings a vector of strings with the latest first, stored under the keys RecentProject1..8. ReadSettings loads it through a separate reader, and PrepareStartUp passes it to the UI, whose new showRecentProjects does nothing by default where there is no menu.

The catch is that the list changes on its own, whenever a project is opened or saved. If WriteSettings wrote the list too, a settings save holding an old copy could undo a recent update. So WriteSettings leaves the list out, and its comment has to say so. That, in turn, needs a look at how WriteSettings replaces the file whole without dropping those keys. Tests should pin down three things: the read gives the list in order, saving the settings leaves the recent keys alone, and the File menu hides unused slots.